Two problems in the main window. First, on the very first start, when no window placement has been stored yet, the window opens wherever the window manager drops it, sometimes larger than the usable screen area. It should open centred on the primary screen and fit within the available area. Later starts should keep restoring the stored placement. Second, closing the window can hit controllers or application signals while the window is already partly torn down. Shutdown should be orderly, with nothing touching a half-destroyed window.

In FormCreate the window reads a WindowPlacement from m_storage under MainSection and applies it through WindowStorage::Apply only if the read succeeds. When nothing is stored, nothing else happens, so the first-run position and size are left to defaults. I'll add an else branch that takes QGuiApplication::primaryScreen(). It clamps the current size to the screen's availableGeometry with boundedTo, then moves the window so its rect centre sits on the available area's centre. A null screen is possible, for example on headless or odd platforms, so I guard the pointer and skip centring if there is none. That needs the QScreen include. It has to run before ReadStoredProperties, in the same spot the stored placement would have been applied.

The destructor currently only calls FormDestroy. The controllers m_editCommands, m_formatting and m_texts keep references to the settings. The settings are window members and are destroyed before the QObject child cleanup deletes those controllers, so they outlive what they point at. I'll delete them explicitly in the destructor. Before that I disconnect everything from qApp to this and disconnect m_editor from this, so no queued or late signal reaches a half-destroyed window. I still need to check that these controllers are QObject children of the window, since deleting a child removes it from the parent's list and won't double-free. I also need to check that nothing in FormDestroy relies on them being gone.

I'm also renaming InitBundledIcons to InitIcons. It's purely cosmetic.

Tests should cover three things. With empty storage the window is centred and fits the available geometry. With stored placement it is restored unchanged. Destroying the window while application signals fire does not crash.